The correction source dialog only tells the operator whether the relay is connected. It says nothing about a session that is waiting to reconnect to the source, or one waiting for the receiver link to come back. It also gives no sign that data is flowing, and in those waiting states the operator cannot end the session from the dialog.

The dialog should show the relay's current state along with the bytes received from the source and sent to the receiver, kept up to date while it is open. Disconnect should end any running session, not only a connected one.

Today the dialog's constructor and onConnectButton both test relay->isActive() && relay->isConnected(). A session the relay keeps alive is active but not connected while it waits out a back-off or waits for the receiver link. The dialog then shows Connect instead of Disconnect, and clicking it would start a second connection rather than stop the waiting one. The relay now reports a state enum with stateText(), bytesReceived() and bytesSent(), so I add a QLabel under the button row. A repeating QTimer at kStatePeriodMs (500 ms) refreshes it via showState(), and I call showState() once in the constructor so the line is never blank. I poll instead of adding relay callbacks because the byte counts change constantly and the relay already has its own handler setters. A short timer owned by the dialog keeps the relay free of dialog knowledge and stops when the dialog goes away.

For the button, "active" alone is the test. In onConnectButton I also need !m_timer->isActive(), so a click during the connect countdown is not taken as Disconnect. While in there, I carry the mount point and user from settings into the request so a restarted session keeps them. The header gains the forward declaration of QLabel, the accessor stateLabel() for tests, and the two members.

A test should stream 500 bytes and expect the exact text "Streaming - received 500 bytes, sent 500 bytes to the receiver". It should then drop the receiver link, see the label start with "Waiting for the receiver link", see the button still read Disconnect, and check that clicking it leaves the relay inactive.